The controls help lists every keyboard and mouse action on the picture view except the M key. M switches a camera raw picture between its sensor mosaic, each photosite shown in its filter's colour, and the developed picture. The key should be listed in Japanese and English so users can find it.

The kControls table holds one entry per control. Each entry has a label, a Japanese description and an English description. The picture-view entries come first: click to read a pixel, then the arrow keys to move the read pixel by 1, or by 10 with Shift. After those come the zoom controls, starting with Ctrl + wheel. The M key on a raw picture has no entry. I am adding one right after the arrow-key entry, because M also acts on the picture, and I am following that entry's pattern of marking the label "(画像)".

Both texts need to say that M only matters for camera raw pictures. They should describe both sides of the toggle, the mosaic and the developed image, and name them the same way in both languages. The English line is long, so I split the string literal. I am not changing any other entries. If a test checks the table, it should check that every entry still has a label and two non-empty descriptions, and that the M entry sits among the picture controls.